A floating toolbar's form cannot be dragged narrower than the width its whole caption needs. With a long caption, the buttons never wrap down to one per row. Narrowing the form by its frame should stop only at the widest control. The caption should be cut, while the close box stays clear.

Right now MinFloatingClientWidth takes the largest of three values. These are MinFloatingWidth, TCustomDockForm::ClientWidthForCaption(Caption()), and the widest control plus the edges, margins and frame. Because the caption term is in that maximum, a bar called "Кнопки" stops wider than one button. A long caption holds the form at up to MaxCaptionClientWidth. So narrowing the form by its frame cannot reach one control a row. I am dropping the caption term here rather than capping it lower, because any caption floor still fights the wrap. Fitting the whole caption belongs to a bar that is floated anew, which can keep using ClientWidthForCaption.

MinFloatingWidth then only has to leave room for the close box and a letter or two, so I am lowering it from 64 to 32 in the header. The test should drag the edge far left with an empty caption, a very long caption and a short caption. In each case it should expect the client width to equal the larger of one button plus its margins and MinFloatingWidth. It should check that every control stacks in one column and that the height covers all the rows. The test helper that presses on the caption has to press nearer the left edge, so that on a narrow form it stays clear of the close box.